When a user chooses Check Out on a category that another program currently reserves, for example a second copy stopped in a debugger partway through its own check-out, the project manager freezes. It keeps waiting on that reservation for a long time and then shows only "Cannot reserve document". The wait should be short. Within a couple of seconds the user should get a box saying the named category is in use by another program and to try again. After that the manager should respond normally, and once the other program lets go, Check Out should succeed.

Today `DVPrjData::CheckOut` calls `Reserve(group, kReserveTries)`. `Reserve` loops up to that many times. After each refusal by another session's reservation it clears the error and calls `DosSleep(1000)` before trying again. It stops early only when it gets the reservation or a real error is pending. With `kReserveTries` at 100, a check-out blocked by a reservation that is never released can block the UI for about a hundred seconds. The same budget is probably right for saving and opening a group, where the other holder is known to finish soon. For an interactive check-out it is wrong, because the holder may be stopped indefinitely. When the tries run out, the message "Cannot reserve document" doesn't say which category is affected or what the user should do.

I don't want to shorten `kReserveTries` itself, because the other callers of `Reserve` would lose the patience they rely on. Instead I'll give `Reserve` a pause parameter that defaults to 1000 ms, so existing callers keep the same pause. `CheckOut` will pass its own limits: 5 tries with 250 ms between them. The pause runs only between tries, so that is four pauses, about a second of waiting, roughly the time another program's own check-out or save takes. Keeping some retry matters for the race the existing comment describes: two sessions check out the same group, and the loser should usually get the reservation a moment later, read the winner's Owner, and be told that instead. A single attempt would turn ordinary races into spurious "in use" messages.

When the short retry fails and no error is pending, the message becomes "Category \"%s\" is in use by another program. Try again." The name comes from `GroupName(groupId, group)`, so the user sees, for instance, "Top Level Category". If an error is pending, such as a file failure or a lock time-out, the current path still applies: `Reserve` returns at once and the error is reported as it is now, not replaced by my message. The "every failure answers 20004" behaviour stays the same.

One edge case is a holder that releases the reservation partway through the second. It should simply succeed on a later try. Another is the default argument in the header: the declaration needs `uint32_t pauseMs = 1000` so that current call sites compile unchanged.

The test needs a real competing holder, not a mock. I'll fork a child that loads the installed program's global config, points a "Holder" user-config section at the sample database, opens `DVORSADataSource` as user "bob", builds a `DVBchORSAPrj` from the first project record, and gets the top-level category with `GetObj(2, kObjTypeDocGrp)`. The child calls `Begin` and `LockObj` and reports over a pipe whether it got the lock. It then holds the lock until a release pipe closes, ends, and exits with a code that says which step failed. The parent flushes stdio before forking so buffered output isn't written twice.

In the parent, after the child confirms it holds the lock, the test chooses Check Out and measures with the monotonic clock until the question box appears. It asserts the box appears in under 2 seconds, with 20 seconds as the outer poll limit, and that the text matches exactly. It presses Return and checks that no modal box remains, which shows the manager answers the user again. Then it closes the release pipe, reaps the child and checks it exited cleanly, and verifies that Check Out now goes through. Screenshots at both points help when diagnosing failures under xvfb. The test is skipped if xdotool is missing.